A tool's output is cut into log records, and each record is cleaned before it is shown. The cutting step knows less about escape sequences than the cleaning step does. A window title (ESC ] … BEL or ESC \, or the C1 OSC form) that a record end cuts leaves its tail in the next record, so title text shows up in the log. The cutter should never end a record inside any escape sequence that the cleaning removes, and both should follow the same rule.

The runner's BeforeOpenSequence looks back at most 32 bytes from a record's end for an ESC or a UTF-8 CSI (C2 9B). If the byte after ESC is '[', it waits for a final byte from 0x40 to 0x7E. Any other sequence it treats as ended by its first byte from 0x30 to 0x7E. For ESC ] that first byte is the ']' itself, so an OSC counts as finished at once. The C1 OSC (C2 9D), DCS and the other string introducers are not recognised at all. A title longer than the window also escapes the look-back. TWShowableText has its own reading, which according to its comment runs an operating-system command up to its terminator. So the cutter and the cleaner disagree. The record that gets the tail has lost the ESC, and its title text stays.

Patching the cutter's scan again would keep two rules that drift apart. I want one small state machine in the header next to TWShowableText: Begins(code), a constructor on the introducer, and Takes(code) that says whether each character belongs. TWShowableText strips with it, and the cutter feeds it. The cutter works on bytes, so it needs a reader that maps bytes to what the rule sees. Below 0x80 a byte is itself, C2 80–9F is a C1 control, and any other UTF-8 form counts as a non-control. The reader returns 0 when the buffer cuts a character, so the record waits for more.

Edge cases to settle include ESC \. Its ESC ends the string and starts a two-character sequence of its own. A line break, an ESC or another C1 control ends a string before itself. A sequence cut by the end of the text goes with it. Any character that cannot continue a sequence ends it before that character. TWShowableText tests should pin these cases, and the runner test should add titles ended by BEL, by ESC \ and begun by C1, each placed just before a record boundary so that none of their text appears.